Parts of the source no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and some run past the column limit. The whole codebase should match what the formatter produces, so format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In `NetworkWindow`, the `chooseRainTable` assignment to `parameters_.rainTable` is split after the `=`, though it fits on one line at the current limit. In `fileLines`, the unbraced `if (!emptyRow(row))` has its `lines.push_back(...)` body on the same line, which makes that line too long. The same drift shows up elsewhere: in the fuzzer entry point, in the section-design code around `rain.duration`, `rainFlow` and `flowTime`, and in the `--deszcz-tabela` option entry. The likely cause is a changed column limit that was never reapplied to the tree.

I want to run the formatter over every affected file rather than edit lines by hand. That keeps the result reproducible and catches sites I might miss. The one thing to check is the unbraced `if`: moving its body to its own line must still leave exactly one statement under the condition, so that `return lines;` stays outside the loop. No test can observe the change. The existing tests should pass untouched, and a format check, probably in CI, is what keeps the tree this way.